The window system layer has no way to give the pointer a custom image or to hide it, and it reports only how many displays exist. Applications need custom cursors, and they need each display's name, bounds, usable area, modes, refresh rate and scale, plus which display a window sits on.

Today the SDL window system offers pointer warping and relative mode, clipboard access, and GetDisplayCount, which returns the clamped result of SDL_GetNumVideoDisplays. There is nothing for the cursor image and nothing describing the displays themselves. I am adding SetCursorImage, ShowCursor, GetDisplays and GetWindowDisplay to the WindowSystem interface, implementing them in the SDL class, and implementing them in the fake as well, which now holds a list of displays in place of a count. For the cursor, I wrap the caller's BGRA buffer in a borrowed surface, call SDL_CreateColorCursor, and free the surface right away. That means the class has to own the SDL_Cursor it made, so I keep a cursor member. When a new cursor replaces it, I set the new one first and then free the old one. In the destructor I switch back to SDL_GetDefaultCursor before freeing ours, so SDL never keeps a freed cursor as the current one.

SetCursorImage rejects calls made before init, non-positive sizes, and buffers shorter than width × height × 4 bytes. For GetDisplays, the usable area falls back to the full bounds when SDL fails to report it. Scale stays at 1 unless both the bounds width and the pixel width are positive. The native size is taken from the first display mode, since SDL lists modes largest first. Tests should check the values the fake records for the cursor and for cursor visibility, that GetDisplayCount agrees with GetDisplays, and which display the fake picks for a window: the one whose bounds hold the window's centre, or else the first.